The ARM data-processing handlers each run the pipeline fetch or refill themselves and then return a fixed cycle count, so the caller never learns whether the instruction moved r15. The recompiler calls these handlers from generated code and keeps running the block after one has written r15, returned from an exception, or switched to Thumb. Handlers should only report whether control left the sequential path. The step that follows them should own the fetch, the refill and the cycle count, in the interpreter and in translated blocks alike, so that blocks end exactly where execution jumps.

Today write_rd stores the result and then picks arm_refill when Rd is 15 and arm_fetch otherwise. write_rd_s sends an r15 destination to return_from_exception and otherwise stores the result and fetches. compared() does nothing but fetch. Every path ends in ARM_CYCLES, so the return value holds nothing. The branch, multiply and block-transfer handlers follow the same pattern. The only sign that an instruction jumped is the refill it performs internally.

That is the root of the recompiler's trouble. emit_handler_call emits a call to the arm_table entry and returns 0, so the generated code goes straight on to the next translated instruction even when the handler has already refilled from a new r15. The block-ending rules for odd cases, such as loads and stores whose written-back base is r15, probably had to be worked out separately because the handler could not say what it did. I want each handler to return a bool: JUMPED when r15 now holds a new target, NEXT when execution just continues. The caller then does arm_fetch or the refill.

I also considered keeping the uint32_t return and encoding the jump in the cycle value, or having generated code compare r15 before and after the call. Neither fits well. The cycle count is a constant anyway, and comparing r15 cannot tell a plain MOV pc apart from an exception return that also switched instruction set. A bool is cheap to test in emitted code: an AND of AL with itself and a short conditional jump. It also lets the refill go through cpu_refill, which can decide between ARM and Thumb from the current state.

That is why return_from_exception changes as well. Right now it calls enter_thumb itself when the restored SPSR has the T bit, and otherwise sets r15 and calls arm_refill. Instead it should restore the mode and flags, store the target with bit 0 cleared when the core is now in Thumb, and return JUMPED. The caller's refill then runs in whichever instruction set is in force. When the mode has no SPSR, the target is written as-is.

Within this file the edge cases are about Rd. Without S, an Rd of 15 returns JUMPED. With S, it becomes the exception return, and the result is never stored in cpu_regs beforehand, as now. The compare and test operations must return NEXT even when bits 15:12 happen to be 15, because they ignore Rd. The flag-setting logical forms still set N and Z before the write, and the carry still comes from the carry-taking operand sources. Elsewhere, the branch handlers, BX, the multiplies, where r15 as destination takes the result without a jump, and the block transfers, which return NEXT, go through the exception return, or mask r15 and return JUMPED, all need the same return type. The interpreter's step needs to act on the result, and the recompiler needs an arm_ends_block test deciding which instructions get the conditional exit.

Tests should cover a MOV pc and an ADD to r15 landing at the target with a fresh pipeline, and a SUBS pc, lr from an exception mode whose SPSR has T set resuming in Thumb at the halfword-aligned address. A CMP or TST whose Rd field is 15 must not jump. In translated code, a block that reaches an r15 write must exit there with block_cycles plus ARM_CYCLES, and the instructions after it in the block must not run.